The code that turns a relationship target into a package part name exists several times, once in the importer and once in the template writer. Cell-reference parsing, column letters and the sheet size limits are copied in the same way. The copies already differ in small details. I want one shared implementation of each, so that reading and writing workbooks resolve parts and references identically.

In this file, FolderOf returns the part name up to and including its last slash, or an empty string if there is no slash. ResolveTarget then handles the target. A target with a leading slash is taken from the package root with the slash stripped. Any other target is joined to the folder and normalised: "." and empty segments are dropped, and ".." pops a segment but never goes above the root. The writer's PartOfTarget does the same job from the source part itself. When that part has no slash, rfind gives npos, and adding one makes it zero, so the folder is empty there too. The two are therefore interchangeable. I keep the FolderOf/ResolveTarget shape in the shared helpers and change the writer to call ResolveTarget(FolderOf(part), target).

I move these helpers out of this file rather than copying them again. The call sites here still use the unqualified names, so I need to check that the shared declarations are visible from this file's namespace. Cell references drift more than paths do. The writer's ParseReference stops after three letters and never checks the column limit, while the importer's parser rejects columns past kMaxSheetColumns. Sending both through one parser and one pair of limits makes the writer slightly stricter about columns but looser about rows, which I accept.

Tests should cover these cases:
- a relative target under "xl/"
- a target using "../"
- an absolute target
- more ".." segments than the folder has
- an empty folder
- reference round trips at the column limit